The slab editor forgets its page set-up (paper kind, orientation, page size, margins, page-view zoom) whenever its window closes. The next editor and the next program start begin from defaults again. The set-up should persist across editor windows and sessions in sysdata.ini, under a "图形页面" section.

ProgramSettings today reads and writes three sections of sysdata.ini: "系统参数", "报警参数" and "最近的文件". Other lines in the file are kept untouched. The slab editor's page set-up has no place in ProgramSettings, so it cannot outlive a window. I plan to add a slabPage member of a SlabPageSettings type, alongside recent. Read and Write would then carry a fourth section. The section's key handling belongs in SlabPageSettings itself, not spread across ProgramSettings. Since the file can be hand-edited, each unusable value must keep its start value while the other keys are still taken: a paper kind out of range, an orientation other than 0 or 1, non-numeric or huge sizes, negative margins, a zero zoom.

The main form probably needs to seed the process-wide remembered page from the settings. It should also collect the page back into Settings() before they are written at exit. The editors take their initial set-up from that remembered page and leave their final one there when they close.

Tests should pin down several things. A "纸张" key is read into slabPage.paperKind and written back. A page set-up survives a round trip through the ini text into a second document. Each bad value falls back to its start value. Constructing the form seeds the remembered page, and Settings() reflects later edits to it.